The foreseen cost of drawing a printed cell ignores how tall the cell is. Every line of a multi-line text is charged as if it all showed, even when the row clips all but the first line or two. Non-ASCII characters are always charged in full. A workbook with long, many-line texts in ordinary rows therefore looks far more expensive to print than it is, and may be refused under the work limit. The estimate should count only what the cell's height and width can show, including merged cells drawn down several rows. It must still never undercount what the renderer charges.

Today `ForeseenText::DrawWork(room, points)` bounds only the width. It takes an advance of a fifth of an em less half a point and computes how many printable ASCII characters fit across `room` plus the clip's slack, `80 + 2 * points`, plus two. It multiplies that by the total `lines` and caps the text's ASCII count at the result. Every `other` character (controls, tabs, anything at or above 0x7F) is added on top unconditionally. The line count enters only as a multiplier, and nothing limits how many lines are drawn. A text of many short lines in a 15-point row is charged for all of them, though the clip hides nearly everything below the first.

So the estimate needs the height the text may show down. I'll change the signature to `DrawWork(room, height, points)` and bound lines the same way width is bounded. Each line is at least four fifths of an em high, so at most `(height + slack) / (0.8 * em) + 2` lines show, with the same slack so that ink near the box still counts. Lines shown times characters per line could then exceed the characters that exist, so the result is capped at `characters`.

The existing per-line cap can't simply be multiplied by the lines shown. It is an ASCII cap scaled by all lines, so the real length of a line never enters it. I'll make `Foresee` track the longest line in characters, counting a line-ending character as that line's last glyph. The ends of a line are '\n', '\r', U+2028, U+2029, U+0085, U+000B and U+000C. The per-line limit is then the smaller of that longest line and the width fit. Characters that may take no room are marks and other text beyond ASCII, and controls that neither end a line nor are tabs. Any one line could hold all of them, so I'll count them in a separate `roomless` total and add it to the width fit. This is pessimistic but sound. It stays separate from `other`, which still counts every character outside printable ASCII and feeds the block list and the font fallback charge. Tabs now count against the room like printable ASCII, and line ends are excluded from `roomless` because `longestLine` already covers them.

There are edge cases. A size of zero or less clamps to an em of zero, so all lines are charged, and an advance of zero or less leaves the per-line count at the longest line. A negative room or height clamps to zero. Run charges keep their cap, `min(runs + tabs, glyphs + linesShown)`, with the lines shown now in place of all lines.

The caller in the xlsx work counter has to pass a height. Normally that is the row's height. A merged area is drawn down all its rows, so its top-left cell gets the sum of their heights. Past a thousand rows I'll count each at the tallest a row may be rather than walk them. Only merged areas whose top-left corner lies in the printed area matter. The workbook bound test must pass each row's height when it works out the expected total.

The drawing test helper should clip to a given height as well as width. The foresight check should then run over room and height pairs, including a short row and a tall one. It should add mixes that stress the new accounting: a tab, a line separator and a combining mark together, and Hebrew with a newline and two combining marks. The foresight must stay at or above what the renderer charges in every case. To show the gain, text of a thousand short lines should cost less than a fifth as much in a 15-point row as in a 6000-point one.